When the disk fills, the reserve file is given back so the database can keep working. But photo uploads can then use that freed space, leaving the database with nothing. And the reserve is only recreated once much more space is free than it takes. Photo writes should always leave room for the database, the reserve should come back sooner, and deleting a photo should still work on a full disk.

Today `FileStore::write` never checks free space beforehand. It only looks at `freeBytes` after a failed write, to decide between `StorageFull` and a generic error, using a 1 MiB margin. So once `SpaceReserve::releaseIfLow` gives the reserve back, the next upload can take that space, and the database loses the room the reserve was meant to keep for it. On top of that, `SpaceReserve::restore` only recreates the reserve when free space is at least four times `m_bytes`, which may take a long time to happen on a nearly full disk. I give `FileStore` a headroom value, passed in from `ServiceContext` as `config.reserveBytes`, and check before writing that the photo plus that headroom fits. If it does not, I throw `StorageFull` before touching the disk. The check after a failure adds the headroom too, so the two agree. Defaulting headroom to 0 keeps any other constructor callers as they are, though that still needs a look. When `freeBytes` returns a negative value (unknown), no check is made, as before.

Because photos now stop short of the headroom, I lower the restore threshold to twice `m_bytes`. Then restoring the reserve still leaves one reserve's worth free. `deletePhoto` also needs care: if the delete fails with disk full even with the reserve spent, I remove the photo's files first to make room and retry the row delete. A leftover row is found again by the next delete. Tests should check that a write throws `StorageFull` when free space is below size plus headroom, and that a delete succeeds on a full disk.